A row of the wavefront waits for the row above in two places: `WavefrontRow::vWait` runs its own busy-spin before it calls `RowProgress::iWaitFor`, and that wait spins again. The two spins differ in how they pause and how often they yield. We want one wait in one place that still spins before it sleeps. The CIEDE2000 timings on eight threads must not get worse.

Right now `vWait` loops up to 65536 times. Each round it calls `vPause` and polls `progress_.iWaitFor(y - 1, 0)`, and it makes a real wait only if that publishes fewer than `wanted` columns. `RowProgress::iWaitFor` already spins up to 65536 rounds and yields on every 64th. So a row that is still behind after the outer spin pays for a second spin of the same length inside the wait. The 60-to-140 ms number on screen 2 is written only here, and `vPause` is a private x86-only helper. I'll fold all of this into `iWaitFor`. It gets a real pause on the rounds where it doesn't yield, through a shared `ZEM_SPIN_PAUSE` from portable.h; that macro still needs checking on non-x86 targets, where it should do nothing. Yields become rarer, every 1024th round, so that spinning isn't mostly yielding. The measurement note moves into its comment.

`vWait` then just calls `iWaitFor(y - 1, wanted)`. `aboveDone_` keeps its meaning: INT32_MAX once every column is done. `wanted` is still capped at `diffusion.width`. Removing `kSpins`, `vPause` and the anonymous namespace leaves nothing in this file using them. A test should check that rows still finish in order and the output matches the single-threaded result. The timing benchmark should stay near its old figure.